When one channel document is open in several windows, each window keeps its own copy of the channel grid. A value changed in one window does not appear in the others. Saving or writing to the radio uses only one window's grid, and closing the document ignores values still being typed in another window's editor. I want every window of a document to show one shared set of channel texts. An edit should appear in all of them. Saving and writing should not depend on which window is active, and closing should ask first whenever anything in any window is unsaved.

Today ChannelDocument holds only the image, the channel count and the modified flag. The texts the user edits live in each ChannelView's own grid. DocumentManager tries to keep windows in step with signal wiring. A model change in one window makes the others call setUpRowsForChannelCount. A received image makes the others renumber and re-render. Saving goes through saveFrameFor, which picks the active window of the document or the first one. So the grid of one arbitrary window becomes the truth, and edits held only in another window's grid can be lost or overwritten. The wiring also covers just those two events: ordinary cell edits never travel between windows.

The cause is that the channel texts belong to the view and not to the document. I want the document to own a ChannelSheet, with views observing it. I could add more cross-window signals, one per kind of change, but every new operation would need its own fan-out, and the question of which window to parse from would remain. With one sheet on the document, there is only one thing to parse. The image and the sheet meet only at fixed moments. renderSheet runs on construction, initNew, takeImage and a completed read. parseSheet runs before storing or writing to the radio. storeCell is the single entry point for user values, and it marks the document modified only when the text actually differs. For a read, takeReceived copies just the transferred blocks into the existing image, updates the count from the model byte, re-renders and sets modified, so closing afterwards asks to save. The dump directory moves onto the document as well, which is why DocumentManager gains a makeDocument helper and no longer sets it per view.

Several edge cases need care. setUpRowsForChannelCount must keep the texts of rows that remain, since they may hold unparsed edits. Only rows beyond the previously shown count are filled, from a render done into a separate TextGrid. parseSheet uses the smaller of the document's count and the sheet's count, so a sheet that has not yet been resized is never read past its rows. Editors still open in windows register as pending edits. isChanged then covers both the modified flag and typed but unstored values. storePendingEdits iterates over a copy of the list, because storing an editor may unregister it, and it stops at the first refused value. addPendingEdit ignores duplicates.

Elsewhere, DocumentManager drops the two connections and saveFrameFor. ChannelView loses its grid copy, its radio link and the command ids, and becomes a SheetObserver. DocumentWindow probably takes the dialogs service that the view used to reach. Tests should pin down several behaviours: an edit stored in one window appears in a second; storeCell with an identical text leaves the document unmodified; growing the count keeps earlier edited rows and fills new ones from the image; a received image leaves untransferred bytes intact and marks the document modified; and a pending value makes isChanged true.